The parameterized refusal tests for the in-memory store show up only as numbered rows (/0, /1). When one fails, there is nothing to say which case it was. Each row should get a readable name describing it, the same as the other parameterized suites.

At present the DummyRefusal suite instantiates two PayloadRefusal rows. One has no tuples and expects EINVAL. The other has a single "abc" tuple of 62 bytes and expects EAGAIN. GoogleTest names these rows only by index because no name generator is passed. A test helper for names, param_name, is being added. It joins the index with the alphanumeric characters of a text, so I want to use it here too. The parameter is a struct, so nothing in it works as a name. The simplest fix is a const char* name field at the front of PayloadRefusal. I will label the rows "NoTuples" and "Over64Bytes".

I then pass a lambda returning param_name(info.index, info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. Putting the index first keeps names unique even if two labels matched. Because name is now the first member, both aggregate initializers must put the label first. The test body only reads tuples and err, so it should not need changes. Running the suite should list DummyRefusal tests ending in 0_NoTuples and 1_Over64Bytes.